Every drawing tool writes its own point and rectangle hit tests, and each one repeats the same steps: try the attached comment first, check the layer and both axes, then catch scale errors. The copies have drifted apart. The pitchfork's rectangle test lets a scale error escape. Some rectangle tests assume the selection rectangle is already normalised. Each new tool, such as the coming Gann lines, would add another copy. Hit testing should follow one course for every tool, so tools behave alike and new ones stay short.

Today TFibonacciArc, TBaseFibonachi and TAndrewsPitchFork each open HitTest and HitTestRect with the same code. They ask GetComment() for a hit, return nullptr when the layer is closed or an axis is missing, and wrap the shape test in a try that swallows EscaleException. The copies differ. TAndrewsPitchFork::HitTestRect has no try at all, so a scale error escapes to the caller. TFibonacciArc::HitTestRect normalises the rectangle through a local Normalized helper, but the pitchfork and base Fibonacci rectangle tests pass the raw rectangle on. TFibonacciArc::HitTest never asks LayerOpen().

I am putting that course into TBg as HitTestShape and HitTestShapeRect. They are declared in the header and take the shape test as a std::function, so each tool keeps its geometry in a lambda that captures p and its locals, and the shared code lives in one source file. The rectangle version normalises before calling the shape test, which makes the local Normalized helper unnecessary. The arc's point test does not ask the layer today. To keep this work from changing which arcs get hit, I add a THitLayer argument with an Ignored value. Whether the arc should respect the layer is a separate question that still needs a look. AnyPart gives the part-by-part loops one form. TFibLevelTable::AnyChecked and TBaseFibonachi::AnyLevel build on it to skip unchecked levels. I am also adding a GannLine object kind for the coming Gann tools.

Tests should pin down several things. A hit on the comment wins over the tool. A closed layer gives nullptr, except for the arc's point test, and a missing axis gives nullptr for every test. A scale error gives nullptr, now also for the pitchfork's rectangle test. An inverted rectangle selects the same tools as its normalised form.